Reading attendance records from a terminal turns every punch into a full record object and holds the whole log in memory at once. Only after that are the ones already delivered filtered out and the rest written. With a large log, memory grows with the number of records, and a malformed answer is only noticed partway through. The records should be checked once as they arrive from the terminal and written straight from that answer. Already-delivered punches must still be skipped. Identical punches must still count as separate records.

Today the header takes a std::vector<IRecordExt>. dropDelivered erases from that vector the records the terminal already delivered, counting equal keys. markDelivered then stores the same vector. The key is built from wall-clock seconds of a QDateTime, the terminal number, the state code and the UTF-8 enroll number. So the transfer has to decode every record into an IRecordExt and keep them all. That per-record object is the memory cost I want gone.

I will split the work into two small holders, which the header can declare against a forward-declared wire::RecordView instead of the SDK struct. The first is DeliveredSet. DeliveredRecords::delivered returns it for a terminal and a first-to-last day span. It answers take(record) per record and uses up one count each time, so two identical punches still need two earlier deliveries. The second is NewlyDelivered. It gathers the keys of written records by day, one per line, so markDelivered can store them per day without the record list. The key must be built from RecordView fields the same way it was built before, or rows already in the log stop matching. Wall seconds count from 2000-01-01, so the day for negative seconds must round down, not toward zero.

The transfer side changes too. It keeps the raw answer, counts records while checking it whole, and walks it again when writing. Tests should pin down three things: duplicate punches against a single earlier delivery, a record from before 2000 mapping to the right day, and keys that match the old format.